The report program paints PDF parts in separate painter processes. It decides whether a silent painter is still alive by reading the processor time it has used from /proc. That check is Linux-only and easy to fool. A painter spinning in a loop looks busy forever, and one waiting on a slow disk can look dead. A long wait for a painter also cannot be interrupted, so pressing Cancel in the progress window does nothing until the patience runs out.

What is wanted:
- The painter reports its progress as it works.
- A painter that stops reporting for the patience is ended, however much the socket can still buffer.
- Cancel ends any wait at once.
- One painter can close the file it is writing and go on with a new part file without being restarted.

Today `start` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the patience on the program's end of the socket. When a `recv` or `send` times out, `readAll` and `writeAll` ask `working()` whether to keep going. `working()` reads utime and stime from `/proc/<pid>/stat` and says yes if they have grown since it last looked. The painter answers only twice: once when it is ready, and once for `End` with `Done` or `Failed`. Pages get no answer at all. While the kernel buffer has room, the program cannot tell a painter that stalled three pages ago from one that is keeping up. It only notices when a write finally blocks or the end goes unanswered. Each process also writes exactly one file, so every part costs a new spawn and a new handshake.

I want the painter to answer every message that needs one. That means a `Painted` byte per page, and a `Done` or `Failed` when a file is closed. With these answers the program can measure its patience from the later of the painter's last answer and the oldest unanswered message instead of guessing from CPU ticks, and I can drop `working()` and the socket timeouts entirely. Because the message format changes, `kProtocol` goes to 3. Programs and painters are built together, and the version handshake already refuses a mismatch. A new `Next` message carries the next file name. The painter closes its current `PdfFile`, answers, and emplaces a new one. On the painter side the `PdfFile` becomes an optional so it can be reset and rebuilt.

On the program side I switch to non-blocking sends with `MSG_DONTWAIT`. After each send, I drain whatever answers have arrived. When a send blocks, I `poll` until the socket is writable, taking answers meanwhile. Each poll is capped at a short interval, so an abandon flag set by the caller (the Cancel path) is seen within that interval. The Hello/Ready exchange moves into the same answer parser, so the handshake is covered by the same patience and the same abandon check. I considered keeping blocking sockets with timeouts and simply adding acknowledgements. But a blocking `send` cannot notice the abandon flag, and it cannot read answers while it waits, and with both ends blocked on a full buffer the two sides could deadlock.

There are several edge cases to handle:
- The painter may close its side right after its last answer. Answers that arrived before end-of-stream must still count, so end-of-stream is only a failure while something remains unanswered.
- An unexpected answer byte, or more answers than messages sent, means the stream is not ours, and the painter is stopped.
- The Ready header's length is bounded by `kLongestVersion` before the parser waits for the body.
- When nothing is outstanding, for example a send blocked on a full buffer, `await` gives the painter the patience measured from entry.
- `close` no longer waits on a blocking `waitpid`. It polls with `WNOHANG` until the patience runs out or the caller abandons, and then stops the painter.
- The painter still answers `Painted` for a malformed page but marks that file as failed.
- If the name inside a `Next` message does not decode, the painter has already answered for the file it closed, and then it exits.

Some things outside this code have to change with it. The header needs the new members and the clock alias, a public `next`, and probably a way for the caller to hand in the abandon flag. Whoever drives the parts, probably the part writer that decides when a file is full, must call `next` every so many pages instead of starting a fresh process. That needs a look. The fake painter scripts used by the tests now have to answer pages, so they belong in a shared test header.

The tests should pin down several things:
- A long report painted in parts, with a small pages-per-part setting, is the same document as one written page after page. That case exercises `Next` across many parts.
- A painter that answers Ready but no pages is ended after the patience, even though the socket still has room.
- Pressing Cancel while waiting on such a painter returns promptly and leaves no child process behind.
- A painter that answers and then exits badly is not trusted.
- A part cut short at any byte is still refused by the joiner, since a painter that is stopped mid-file can leave exactly such a part behind.